The screen saver host redraws and flushes the entire window on every present, even when a tick changes only a small part of the picture. Each present rewrites every pixel of the frame, and when the image rows are padded it also allocates a whole temporary frame and copies it back row by row. That is wasted work on large or high-DPI screens, where most savers touch only small areas. The host should write and repaint only the parts of the window that actually changed, and the output must stay pixel-identical to a full redraw.

Today `SaverWidget::presentNow` asks `display_->Present` for a complete frame. If `image_.bytesPerLine()` equals the width times four, it presents straight into `image_.bits()`. Otherwise it fills a freshly allocated vector of every pixel and copies it into the image scan line by scan line. Either way it ends with a bare `update()`, so Qt repaints and flushes the whole widget even when a saver moved only a few tiles. The display already tracks which tiles were drawn and which palette entries changed, so it can tell the host what is stale.

I'll switch to `display_->PresentChanges`, giving it the image bits and a pitch of `bytesPerLine() / 4`. Passing the pitch lets the display write padded rows in place, so the temporary frame and the copy go away. It fills a member `damage_` vector and returns whether the whole frame changed. In that case a plain `update()` stays. An empty list means nothing to paint. Otherwise I build a `QRegion`. At a ratio of 1.0 I can hand the rectangles to `setRects` directly, which is cheaper than repeated unions. That relies on the rectangles coming out in rows, left to right and not overlapping, so I need to confirm the display keeps that order. At any other ratio the device-pixel rectangles have to be scaled down, and `toAlignedRect` rounds them outward so fractional edges are still covered. Those I union one by one.

Because `image_` starts black and is no longer rewritten in full, the first present must still paint everything. So I call `display_->InvalidateAll()` in the constructor. The palette path also has to remember what it last wrote so it can skip unchanged background runs. The benchmark should present changes the way the host does and report the average share of the frame written. A test should check that a sequence of partial presents leaves the target identical to a full present, including at a padded pitch.